The generator that draws TLSA test vectors has its own private helper for making key text of a chosen byte length. Other tests that need a key, salt or IV of a given length cannot reuse it without copying it. The helper should be shared, and it must keep producing exactly the same text.

Today the TLSA vector generator defines `key(uint32_t n)` inside its anonymous namespace. It builds n bytes of upper-case hex, where byte i is `(i * 29 + n + 1) & 0xFF`. The comment says the aim is that no drawn key repeats. Because the helper sits in a file-local namespace, any other test that wants key, salt or IV text of a chosen length has to copy the loop. Copies would drift apart over time.

The shared test hex header, which already holds `upper_hex` in `qvtest`, is a natural home. I'll move the loop there as an inline `qvtest::key_text`. The generator's `key` becomes a one-line forward, so its call sites stay untouched, and the generator now includes "hex.h". The byte formula and the digit table must stay identical, or the generated vectors change. A test should pin the exact output for a few lengths, including 0, which gives an empty string.